The watch bench always puts the new pseudo-terminal behind the stable name at the same point relative to the watch's half-second polling. Its reopen figures therefore show only one moment of that rhythm. They should cover arrivals at any moment, so the measured delay reflects what users actually see.

The bench watches a symlink that stands for the adapter's stable name. It hangs up the pty behind it and reads CPU time across the watching. Then each cycle it creates a new Pty and relinks the stable name to it right away. The port watch checks the name twice a second with a stat() call. Because the relink always happens at the same offset after the watch run, every cycle probably lands at nearly the same phase of the polling interval, so the reopen delay barely varies and understates the worst case.

Before plugging the new device back in, I'll wait a varying amount: (cycle * 137) modulo PortWatch::kIntervalMs. That needs the port_watch.h include. Using the watch's own constant keeps the spread tied to the real interval if it ever changes. A fixed step of 137 walks through the rhythm without randomness, so runs stay repeatable. Cycle 0 still arrives with no added wait. The header comment should say the moments are spread across the rhythm. The figures should then stay within the half second the watch's own comment promises.